When a new collection folder is made while the collections section is hidden, the folder waits at its corner until the section is laid out. A pointer resting there draws it as hovered. Folders should only move once the section is already showing.

Today `refresh()` in CollectionsSectionModel compares the new folders with `folders_`. When they differ, it stores them and calls `folderList_.update(folders_)` right there. That happens before the model announces `changed`, so the folder list gains its new row while the section may still be hidden. The new delegate sits at the section's corner until layout. If the pointer is resting there, the delegate picks up hover. I want the rows to move only after whatever listens to `changed` has made the section visible.

Rather than push the update into every caller of `refresh()`, I am connecting to `LibraryScreenModel::changed` in the constructor and updating `folderList_` from there. `refresh()` then only stores `folders_` and reports whether anything differed. That ordering depends on the base class's `changed` listeners that show the section being connected before mine, or at least on how the base emits `changed`. I should check that. The other constructor, which takes an `AppModel`, probably delegates to this one. Otherwise it needs the same connection. Tests should pin down that a folder that grows or leaves shows up as a row change or removal, never a reset or insertion, and that the rows then read as the new collections.